When the output path is a symbolic link, the refusal check treats a link to nothing as "nothing stands there" and allows the write. It also does not clearly judge an existing link by the file it names. A dangling link should be refused with a message saying where it points. A live link should be judged by its target, because the write replaces the target.

Today WhyNotReplaceableBy counts a dangling symbolic link as an empty spot. The comment states this openly: "a link to nothing included: the write replaces the link". That assumption is probably wrong. Writing through a link usually follows it, so the tool would create or clobber a file somewhere the user did not name, or the write fails in a confusing way. Writing to a link should concern the file it names. A link to nothing gives the tool nothing to judge, so it should refuse with "it is a link to X, which does not exist" and show the target X so the user can see where it pointed.

A live link should go through the same checks as a plain file, applied to its target: folder, not regular, unreadable, or not KIND. I should decide whether to report the target as written in the link or as resolved, and keep it consistent. I also need to look at how the callers build "refusing to write PATH:".

Tests should cover:
- a dangling link, which must be refused with the new clause;
- a link to an empty file or a matching file, which must be allowed;
- a link to a file of another kind, which must be refused;
- a link to a folder, which must get the folder message.